The C-locale float parsing helpers currently accept text like "inf", "nan" or out-of-range values and write non-finite floats into the caller's output. They should reject any non-finite result and leave the caller's output untouched on failure, so that NaN or infinity never reaches downstream code.

Today QTE_ParseFloatC passes the caller's pointer straight to QTE_ReadNumberC and succeeds whenever some characters were consumed. QTE_ScanFloatsC does the same into values[i] and stops only when nothing was consumed. So a token that reads as infinity or NaN counts as success. Even when a caller checks the return value, the caller's storage has already been written. I could add an isfinite check after the existing calls, but the bad value would already be in the output. Instead I read into a local float, test both that input was consumed and std::isfinite, and copy into the output only on success. That needs <cmath>.

In the scan function, a non-finite token returns i, the same as a parse failure, so the count reflects only finite values. Slots from i onward stay unwritten, while earlier slots keep their good values. Tests should check that "inf", "nan" and an overflowing literal return false and leave *value unchanged. A scan like "1 2 inf 4" should return 2, with values[2] untouched. Ordinary finite input should behave as before.